When the compressed output cannot be created because its folder does not exist, `CUtil::GzipFile` reports 3. A missing input file reports 2. The same "not there" condition should give the same code, so callers and their error messages treat both cases alike.

`CUtil::GzipFile` returns numeric error codes. The `GzipFailures` test pins these outcomes:
- a null source gives 87;
- a missing source gives 2;
- a destination inside a nonexistent directory gives 3;
- writing to `/dev/full`, where it exists, gives something nonzero.

The codes look like they probably follow the Windows numbering, where 2 means file not found and 3 means path not found. Underneath, though, both failures are the same failed open of a path that does not exist. The split seems to come from the destination branch having its own fixed code. It does not seem to come from the real cause of the failure. I want one consistent not-found code, whichever side fails, rather than a separate path-not-found case that callers must also map.

The test should expect 2 for the missing output directory. It should leave 87 for a null argument and 2 for a missing source unchanged, and still require a nonzero result on a full disk. The string table's error-message comment states fixed numeric ranges for each group, and those ranges no longer match the entries, so I will describe the groups in words instead. I still need to check any caller or message lookup that treats 3 as a separate case.